The central office needs to receive associates' offer confirmations into its own database. It needs a table to hold what has been received. The confirmation table needs a guarantee that each offer, associate and product appears on only one line, so a reload after a dropped connection or a repeated file cannot duplicate quantities. The schema test still expects the old table list and exactly twelve single-column indexes on pedconf. It has to describe the new schema.

The schema test currently sorts the table names from the database and compares them with a fixed list that ends "pedobs", "usuarios". It then checks pedconf's keys by asserting that SHOW KEYS returns exactly 12 rows and that every row's key name equals its column name. The receiving work adds a pedrec table and a unique composite key NROPED_CODASS_CODPRO on pedconf. Both assertions will break. The new key contributes one SHOW KEYS row per column, and its name is not a column name. The expected list just gains "pedrec" between "pedobs" and "usuarios" in sorted order. NomesTabelasEsquema is compared against the same set, so the code-side list probably has to include pedrec too. That needs a look.

For the keys I don't want to loosen the check to a count of 15. I split the rows instead. Rows named NROPED_CODASS_CODPRO must have Non_unique "0", and they are collected by their column field. Every other row must still be named after its column, and there must still be 12 of them. The composite's columns must come out as NROPED, CODASS, CODPRO, in that order. Row order from SHOW KEYS follows the key's sequence, so comparing them as an ordered list pins down the column order as well as uniqueness. This keeps the old guarantee about the simple indexes and adds a precise one for the new key. The primary-key check that expects no primary key on pedconf stays as it is.